Iterating over an image! does nothing today. Loops such as foreach and forall stop at once on an image, as if it were empty, even though an image has pixels. Iteration should walk the image's pixels in order, yielding each pixel as a value, so that images behave like other series in loops. That way scripts can read pixels without indexing each one by hand.

Right now series_more returns false as soon as it sees T_IMAGE, so every loop built on it stops before the first step. series_element starts by calling value_series on whatever it is given, and ForEach takes its length bound from value_series(...)->length(). Neither of those reads makes sense for an image. The image keeps its pixels in a platform image, not in an ordinary Series, which is presumably why the early return was there in the first place. To fix it, I make series_more compare series_index against image_pixel_count. I have series_element check for an image first and fill the output from image_get_pixel, before it touches value_series. I also have ForEach use the pixel count as `len` when the value is an image, so that padding with none past the end still works when a step takes several words.

I'd rather keep the image branches in these few shared helpers than give image its own iteration path. That way each loop native reuses the same logic. The helpers in the image datatype header have to exist and index pixels in a flat, row-major way. I need to check that image_get_pixel returns a Cell by value. An iterator keeps hold of the image across steps, so GC marking of the platform image matters too. Tests should cover foreach over a small image giving every pixel in order, a multi-word step on an odd pixel count ending with none, starting from an advanced position, and an empty image.